The main window's "接続" button does nothing. Its caption is set once at start-up, but pressing it neither connects nor disconnects the mount, and the button never shows whether a mount is connected. Users should be able to connect and disconnect the mount from that button, and see from it whether a mount is connected.

Today the constructor only sets pushButton_72's text to "接続", and the window has no click slot for that button. It also holds nothing that could connect a mount. The connecting itself belongs in a separate object that owns the port dialog and the MountControl, so the main program can create it beside the capture loop and the timer. The window should only keep a pointer to it and forward the click. Any other window that needs the mount can then go through the same object. I forward-declare MountConnection, add attachMount, and add a slot on_pushButton_72_clicked that calls toggle() only when a connection is attached, so an early click does nothing.

The look goes in showMountLook: "接続中" in red while connected, otherwise "接続" in white, both on the same blue background. The connection calls it back through its showLook hook. I reset the font to 20 pixels and clear the vxBasePixelSize property before fitText, so the fitted size starts from 20 each time the caption changes. The constructor calls showMountLook(false), so the first look comes from the same path. A test should check that the caption and colour swap each time toggle reports a change, and that a click before attachMount does nothing.